The pause menu only reacts to Escape or a mouse click on its buttons, so a gamepad player can't leave it. Resuming should also work with the controller's back and start buttons. Its button handling should match the other menus, so that closing and choosing behave the same on every screen.

Right now ScenePause::update pops the scene on AEInputCheckTriggered(AEVK_ESCAPE) or continueButton->pressed. Restart and main menu read restartButton->pressed and mainMenuButton->pressed directly. The other menus are moving their Escape checks to a shared menuKeys::back() and their raw ->pressed reads to clicked(...). I want pause to follow the same pattern, so a gamepad back input closes it like everywhere else. On this screen, Start also resumes, because a player probably presses Start to pause and expects the same button to unpause. That one is an explicit AEVK_PAD_START check here, not part of the shared back key. restartKey stays as it is.

Swapping ->pressed for clicked() should keep behaviour the same for mouse users, though I still need to confirm what clicked adds beyond pressed. This screen also needs the MenuKeys include. A test should check that back, Start and a click each resume exactly once. The check order is unchanged, so resume is still tested before restart.